The side panels beside the drawing only ever hold the point list. A student stepping through the insertion step has no way to see the step as code, with the line the last test ran marked, or to read the walk's state in words. We want a View toggle, "Show the Code" on the C key, that adds such a panel under the point list, or shows it alone. It should follow the run the same way the list does and move into the tool window when the window is narrow. The tool window's title should name what it holds. Closing that window should turn off both views.

At present SidePanels builds a holder with one PointListPanel in a vertical layout. place() decides whether anything is shown from session.listsThePoints() alone. showRows() pushes pointRows() into the list and restarts the pace timer. That timer means a running session shows the panel anew at most ten times a second, and a step stepped is shown at once. The ToolWindow sets its own title to "Point List" in its constructor, so it cannot describe anything else. The closed callback from MainWindow fires the ShowPointList command, which only toggles the list.

I will add a CodePanel, a rich-text QLabel that renders the step's code, as a second child of the holder. The holder shows when either view is on, and each panel's visibility follows its own session flag. The list gets stretch 1 so it takes the spare height and the code sits at its natural size. showRows becomes showPanels and feeds each panel only when its view is on. That way the code shares the existing pacing and pending-session logic rather than getting a second timer, and a hidden panel does no work. I considered a separate holder or tool window for the code. I rejected it because the sentence-height and placement logic in place() already assumes a single block of panels.

The title moves out of the ToolWindow constructor. place() sets it each time it reaches the tool-window branch, choosing among "Point List", "Code" and "Point List and Code", so it tracks toggles while the window stays open. MainWindow's closed callback becomes closePanels(), which issues ShowPointList and ShowTheCode only for the views that are on, so closing the window turns off both. Outside this file, Session needs showsTheCode() and code(), the command table needs the ShowTheCode entry, and the header needs the new member. Whatever toggles showsCode in Session, and the link fragment's view state, probably still need a look.

Tests should pin down several things. Turning on only the code shows the holder with the list hidden. Turning on both shows both, and the tool window's title matches each of the three combinations. Closing the tool window clears both flags. While a run goes on, code updates are paced just like rows.